When a solution problem cannot be solved, the calculator just leaves the results blank and never says why. Some impossible inputs even yield a number: a purity of −50 % gives a negative mass, and a hydrate of −1 waters gives a mass 18 g/mol short. The calculator should refuse any purity outside (0, 100 %] and any hydrate count outside 0 to 200 waters. Each blank result should come with a plain message naming what is missing or impossible and which field to fix.

At present the problem struct only holds the inputs and the computed values. After a calculation there is nothing on it that says why the results are empty. A final volume of 0, a zero concentration, a mass fraction of unknown density (which reads as 0 g/L and looks like a zero concentration), two equal concentrations and an unusable water temperature all end the same way, with blanks. Purity and hydrate count are never bounds-checked. A purity of 0 is simply skipped, so the pure mass stands. I want one reason recorded per run, so I'm adding an enum of causes to the header, plus a `missing` field on SolutionProblem that defaults to Nothing. That keeps the calculation and the message text apart: the calculation code sets the reason, and a separate function maps it to a sentence. I'm not using a free-form string because tests should compare the cause, not the wording.

The hydrate bound sits in the header as a count in tenths, 0 to 2000, with a small predicate, so the form and the calculator check the same limit. I also need a NotFinite case, because inputs like 1e307 mol/L or a purity of 1e-320 % overflow or vanish on the way. The calculator has to set the reason and check that values stay finite. The command-line preparer probably needs a look too. Tests should pin each purity and hydrate edge: zero, negative, above 100 %, a fraction above 1, ppm above a million, a huge hydrate number, and a tiny but valid purity. Each refused case should leave empty results with the right reason.